The controller interface class carries its whole state as one flat pile of loose members: recipe-runner bookkeeping, compiled recipe data, panel settings, coordinate-frame values, controller status, the command queue and start-up state all sit side by side. The recipe runner code reads and writes them with no sign of which concern each belongs to, so it is hard to reason about and hard to test one part alone. The state should be grouped by concern, so that each access says which part it touches, while recipe runs behave exactly as they do now.

Today the recipe runner in this file, meaning stepRecipe, runRecipe, the start, stop, pause and continue entry points and the small query helpers, works directly on bare members of KelInterface. These include recipeState, curPoint, recipeIndex, contMacro, firstmove, recipeInDelay, the wexp flags, mbusy, loadptX/Y/Z, AlnPoint1x and the other alignment points, xincr and defxincr, teachAlign and numPointsDefined. The command-done check is a member function, cmdDone, and the start-up check compares against INT_SYSCHECK. Nothing in the names says which of these belong to the runner, which are configuration, which are live controller status and which are the compiled recipe. That makes it hard to see which state a given transition depends on.

The header is being split so that each concern has its own holder. The runner's bookkeeping moves into runner. The compiled recipe, teachAlign and numPointsDefined go into compiler. Load points, default increments and speeds go into settings. Positions, increments and alignment points go into frame. mbusy and the positions reported by the controller go into status. The command queue, with cmdDone, goes into ring, and the interface state goes into startup, with its enum now held by StartupState. This file therefore only has to qualify every access with the right holder. I want the grouping to follow meaning rather than convenience, so xincr belongs to frame while its default, defxincr, belongs to settings. The reset in endRecipeRun and stopRecipe then reads as copying from settings into the frame.

I could instead wrap everything in accessor functions on KelInterface, but that would keep the flat surface and add a lot of boilerplate. Plain struct members keep the code as direct as it is now. They also let tests build or inspect one group on its own. Moving the runner logic into its own class would be a larger, riskier step, and this regrouping is a prerequisite for it anyway.

The main risk is changing behaviour by accident, so the change has to be purely mechanical. Several spots are easy to break. RCP_ALN1_MOVE and RCP_ALN2_MOVE fall through into their TAKEN cases, and RCP_AT_LOAD falls into RCP_END. recipeContinue advances with ++runner.recipeState, guarded by recipeStateHasStep. In RCP_RUN the choice between RCP_LOAD_ENTRY, RCP_RESTORE_LOAD and RCP_LOADXY must keep reading compiler.numPointsDefined and runner.restoreList.isEmpty(). The stepRecipe check that an entry index names a compiled entry must still use the same state range. Each mbusy |= BusyStage or BusyFocus has to land on status.mbusy, and idle must be computed from it, or the runner would wait forever or never wait at all.

Other files have to follow the same change. The header drops the loose members, the old cmdBufferStruct and the inline InterfaceState and ReceiveState enums, and now includes the new state headers. The estimate code, startRecipeAt and proposedStartEntry get the same qualification. In the header, setTelemetry's parameter is renamed to publishing, probably because a member named settings would otherwise be shadowed. Anything else that touched the old names, such as the connection code, the compiler, the UI glue and especially tests that reached into protected members, still needs a look and an update.

For tests, the existing recipe state-machine tests should pass unchanged in meaning and only need to be updated to reach the new groups. I would pin down several things. A full run walks from RCP_START through the load points, the operator wait, alignment when teachAlign is set, each entry and back to the load point. endRecipeRun and stopRecipe restore frame increments from the settings defaults. A run started during INT_SYSCHECK stays in RCP_START until the check ends. Continuous mode loops curPoint back to zero.